Every network request the filter engine checks is built into an object that allocates for each form of its address: the parsed address, its lower-case form, the host, the address as given, and the token list. It also copies the source page's host hashes out of the per-thread page cache. This is the hot path of every blocking decision, and browsers send many requests from the same few pages. For ordinary addresses from a page seen before, building a request should allocate nothing. Matching results, and all request information callers can read, must stay the same.

Today `Request` is a plain struct. It has four owned strings (`case_kept_url`, `url`, `hostname`, `raw_url`), a `std::vector` of tokens and a `std::optional<std::vector<std::uint64_t>>` of source host hashes. `create` lowers the serialization into `url`, copies the host out into `hostname`, moves the serialization into `case_kept_url`, copies the given text into `raw_url`, and assigns `source.host_hashes` from the cached `SourcePage`, which copies the whole vector. That makes several heap allocations per request, even when the source page is already cached. The per-thread page cache exists to make repeat pages cheap, but the copy of its hashes cancels much of that.

I turn `Request` into a class with accessors that return views and spans. The text forms go into one inline buffer, in order: `case_kept_url`, then `url`, then `raw_url` only when it differs from `case_kept_url`. When they are equal, `raw_start_` is 0 and the raw view just reuses the first form. `hostname` needs no storage of its own, since it is the slice of `url` at `hostname_start`, so I keep only its size. The buffer holds 400 chars in place, enough for the three forms of an address of about 130 bytes. Tokens get their own inline buffer of 40. Longer addresses spill to the heap, which is fine. I store offsets and sizes rather than pointers, so moving a `Request` (it travels inside `Expected`) cannot leave views dangling, whatever the inline buffer does on a move.

For the hashes, I could hand out a view into the cache entry, but the cache drops pages while requests made from them may still be alive. A `shared_ptr<const vector>`, shared between the `SourcePage` and every request from it, costs one reference-count bump and keeps the data whole after eviction. `source_host_hashes` then builds the vector through `make_shared`. The optional becomes an empty span: a parsed source with a non-empty host always yields at least its own hash, so empty carries the same meaning as absent.

That lets `domains_allowed` lose its null checks. `source_in` over an empty span finds nothing, so a request with no source host fails any `opt_domains` filter and passes any `opt_not_domains` filter, exactly as before. `source_in` should take a span. Every other reader of the old fields, in the matchers and wherever else they are used, has to switch to the accessors, and I still need to check every use. `hostname_start` and the flag fields stay public members. Inside `create`, parsing can reuse a thread-local `ParsedUrl` so its serialization buffer is not reallocated per request. I cap the room it keeps at 1 << 16 so that one huge address does not pin memory for the life of the thread. The request copies what it keeps out of that buffer.

Existing tests move to the accessors, with a small `as_vector` helper for spans. The test of a source without a host checks for an empty span. I also want a new test: make a request, push enough other source pages through the cache to drop the first page, and check that the request's source hashes are unchanged. Checking `raw_url` both when it equals the parsed form and when it differs, plus an address long enough to spill past the inline room, would cover the layout's edges.